The reader test engine points the graphics at a data root that has no real images. A sprite of a shipped archetype therefore cannot find its image. Shipped sprites should resolve as they do in the game. An image name made up by the input should still fail to load.

Today the ReaderEngine constructor builds its in-memory archetype files, hands them to gFactory as the data source and calls Reset(). The graphics keep whatever root they were given, which is probably kRoot, a location with no shipped images. So any shipped archetype whose sprite names an image gets a null texture. The texture cache keeps what it loads and only retries misses. That lets me point gGraphics at the real VELMOR_SOURCE_DIR root once, call LoadTexture for every file in Data/Images, and then switch the root back to kRoot. After that, shipped images come from the cache and no file is opened. A name invented by an input still misses under kRoot, so the engine does not silently accept it. I prefer this to leaving the root on the source tree, because that would hide bad names.

One edge case is a directory_iterator failure. I pass the error code, so the loop just does nothing. It is worth pinning down that LoadTexture("") returns null and opens nothing, so an empty name never tries the folder itself. A test in the texture cache checks that the texture load count does not change.